palvo2-fldigi gives up on fldigi after a fixed 1.5 seconds, and nobody can change that. A slow fldigi or a distant one is reported as silent, and there is no way to give it more time. The `--url` check is also too terse. Every bad address gets the same "not an http address" line, and an address that carries a user name or password is accepted and echoed back in full. Users want a `--timeout` option in milliseconds, a `--version` option, and a plain reason whenever an address is refused, so the bridge suits their setup and its errors say what to fix.

Today `main` hard-codes the wait. It builds an `XmlRpcClient` with 1500 ms, and the only explanation is a comment saying this is well inside the panel's 2 s. The URL check in `main` is a single condition covering validity, the http scheme and a non-empty host, and every failure gives the same message. Afterwards `main` adds `/RPC2` itself when the path is empty, then prints `withPath.toString()` in the "serving" line. That print keeps any user info in the address. There is also a `QTextStream out` that nothing uses.

The timeout should become a `--timeout` option counted in milliseconds. I'll accept 100 to 60000 and default to 1800. That default is still under the panel's 2000 ms but leaves fldigi a little more room than 1500 did. I could refuse any value of 2000 or more, but someone may have reasons to wait longer. So above that point I warn and carry on. The warning says the panel may give up on a call that fldigi then still carries out, because that is the real risk. If the value does not parse, or falls outside the range, the program exits with code 2, the same code as a bad URL.

The URL rules move next to the code that talks to fldigi, as `FldigiClient::refusal`. That code also owns the `/RPC2` default, the request head, and the address it reports without user info. If the rules lived there and in `main` separately, they could drift apart. Each refusal now gives its own reason. An https address gets a pointer to an SSH tunnel, since fldigi's server speaks plain http. User info is refused because fldigi takes no user name or password. I'll parse with `QUrl::StrictMode` so a malformed address comes back as invalid instead of being quietly fixed up. The "serving" line prints `fldigi.address()`, which drops user info.

`FldigiHost` changes along with this. It now takes the client and the timeout and runs calls one at a time, each against its own deadline. So `main` passes `timeoutMs` on to the host and no longer bakes a wait into the client. The old `XmlRpcClient` construction goes away. I'm also adding `--version` from `PALVO_VERSION`. The build has to define that macro, so the project file needs a look. I'll include `<QTextStream>` explicitly and remove the unused `out` stream.

Some edge cases need care. `toInt` with `ok` rejects empty strings and text such as "1.5s". An address with an empty path still gets `/RPC2`, and a query string is kept. An address with no port probably falls back to 80 when connecting, even though the default URL uses 7362. That behaviour lives in the client. The check for user info uses `userInfo()`, so a user name alone is refused as well, not just a password.

Tests should pin the bounds exactly. 99 and 60001 are refused and 100 and 60000 are accepted. A non-number is refused with exit code 2. The warning appears at 2000 and not at 1999. For URLs, `ftp://` and `https://` each get the message about plain http and an SSH tunnel, a hostless address is refused, and `http://user:pw@host` is refused. The printed serving address must never contain user info. `--version` should print the configured version.